Whether a reminder was already raised can only be asked by plan id and due time. Reminders are now going into a persistent dose log. A store backed by that log may need more of the occurrence to answer this question. The question should take the whole occurrence, the same way recording a raise already does.

Today ReminderMemory has two methods with different shapes. markRaised takes a ReminderOccurrence, while wasRaised takes only an apptId and a due time. InMemoryReminders keys its m_raised set on the pair of APPTID and due, so for it the two shapes come to the same thing. The dispatcher is gaining a dose-log-backed memory, plans::DoseLogMemory, which the Scheduler receives. That store probably wants more of the occurrence to find its log row, such as eventTime or PATIENTREF, and a pair of numbers cannot give it that. So I change wasRaised to take a const ReminderOccurrence& and make it mirror markRaised. I prefer this to adding extra parameters, because the query would otherwise grow every time a store needs one more field.

InMemoryReminders keeps the same behaviour. It still checks the set for {o.APPTID, o.due}. Every caller of wasRaised, probably in the scheduler, has to pass the occurrence it built and no longer pull the fields out. A test should pin two things. After markRaised(o), wasRaised(o) is true. An occurrence with the same APPTID but a different due is not reported as raised.